When logging setup fails, the text it returns is a plain string, so nothing marks it as a message the program made itself. Setup failures should come back as program-owned text. Then they can reach the console and the error paths with the same guarantees as other program-owned messages, rather than being written raw.

Today TrySetUp in this header is declared to return std::expected<void, std::string>. The failure lines, "unable to create logging directory: ...\n" and "unable to open disk log file: ...\n", are built by joining strings around failure.Text(). DefaultLogging then writes that string straight to standard error with WriteAll. Other parts of the codebase are moving to an owned-text type for messages the program composes. The cli Streams, the Formatter output and the localized msgs getters are already going that way, and a plain std::string is the odd one out. The fix is to change the error type to platform::values::OwnText. I am deliberately not keeping std::string and wrapping it at call sites, because that would hide where the text actually comes from.

This reaches beyond the header. The implementation has to build each failure line with OwnTextf, using the same wording, so the message text does not change. DefaultLogging should hand the error to WriteConsole rather than WriteAll, and the two remaining WriteAll calls move under detail. The Stored helper elsewhere takes this expected type, so its signature changes too. It then logs the owned text and wraps it into Error. A test should check that both failure messages come out byte-identical, trailing newline included, and that DefaultLogging still exits with status 1.